Browser command failures, such as a failed print or print preview, are carried as a bare description string. Other errors are moving to the shared failure type. Browser errors should join it so they can be reported and handled the same way. What the user sees when printing fails must not change.

Right now BrowserError is a plain struct with a public QString field, description. The report viewer reads that field directly in isPermissionDenied and in the "Print command Error: " messages from cmdPrint_Click and cmdPrintPreview_Click. I am making BrowserError a class that derives from Failure with FailureKind::Browser. It stores the text as a std::string reason and exposes description() as a QString accessor. Keeping that name means callers only need to add parentheses. I could have had callers call reason() and convert it themselves, but that would spread std::string-to-QString conversions into GUI code.

In this viewer, the permission check (uppercased text compared to "PERMISSION DENIED") and the prompt text stay as they are. Text round-trips through toStdString and fromStdString, so a test should confirm that non-ASCII descriptions survive unchanged. It should also confirm that "Permission denied" still takes the copies-prompt path. Any other places that build BrowserError with brace initialisation or read .description still need a look, because BrowserError now has a constructor and description is now a member function.